The SQLite and PostgreSQL repositories each keep their own copy of the code that turns a result row into a chat, member, directory entry, message or share record, along with their own column lists. The copies differ only in how they fetch a cell, but nothing keeps them in step: a new field or a changed fallback has to be made twice, and a miss goes unnoticed until one backend returns different data. Each record should be read by a single definition that both backends share, with behaviour on both backends unchanged.

In the SQLite chat repository, an anonymous namespace defines read_chat, read_member and read_directory_entry over a Statement, plus the ZELTA_CHAT_COLUMNS and ZELTA_MEMBER_COLUMNS macros and kChatColumnCount of 10. The PostgreSQL chat repository defines the same three readers over PgRow, with its own ZELTA_PG_ column macros and a read_first_text helper. The message repositories repeat the pattern for read_message and read_share, and PostgreSQL also has read_send_key. The field order, the parse_chat_type fallback to ChatType::Group and the parse_member_role fallback to MemberRole::Member match by hand today, and that is the weak point.

The only real difference between the copies is the accessor vocabulary. Statement offers column_text, column_optional_text, column_int64, column_optional_int64 and column_blob. PgRow offers text, optional_text, int64, optional_int64, bytes and boolean. So I will write each reader once as a template over a row type. I will give SQLite a thin row wrapper around Statement that speaks PgRow's names. I considered a virtual row interface, but that adds an indirection per cell for no gain. Renaming Statement's methods would ripple through every other caller. A template that each repository instantiates explicitly, as read_chat of the SQLite row or of PgRow, keeps the call sites obvious. The column lists move into the shared header as macros, because they have to concatenate with the surrounding string literals in the prepared SQL. PostgreSQL then uses the same ZELTA_CHAT_COLUMNS name, so both backends query the columns in the order the reader expects.

Some details need care. SQLite stores booleans as integers, and today the code reads is_private and e2ee_enabled as column_int64 != 0. The wrapper's boolean must do exactly that, while PgRow's boolean reads a native bool. The share token hash comes from column_blob on one side and bytes on the other. Both have to give a byte span that is copied with copy_n, clamped to the hash size. Edited time stays optional through optional_int64. The directory entry is read in two places with different layouts. The directory query puts the member count and membership flag right after the ten chat columns. The single-chat directory_entry query returns only those two, at columns 0 and 1, and today it builds the DirectoryEntry inline from the statement. A helper that takes an already-read chat, a row and a starting column covers both cases, and read_directory_entry becomes a call to it at offset kChatColumnCount.

The member_ids and chat_partners lambdas, and PostgreSQL's read_first_text, all read column 0 as text. A shared text reader replaces them.

Beyond this file, the message and share repositories on both backends need the same treatment, and so does the PostgreSQL send-key reader. I still need to check that read_all, read_first and find_one in the SQLite rows header can call a reader that takes the wrapper rather than a Statement. They will probably wrap the statement before each call, or the wrapper will construct from a Statement implicitly. Each repository file includes the shared header, and the SQLite ones also include the wrapper.

The existing repository tests on both backends should pass unchanged, since behaviour must not move. I want them to cover a chat round trip with null and non-null name, description and avatar, with both boolean flags in each state. They should check memberCount and isMember from both the directory listing and the single-entry query, and that an unrecognised type or role string falls back as before. For messages, they should check a null and a set edited time and an exact token-hash round trip on each backend.